Fallible operations report failure in inconsistent ways. Some return a struct with public `ok`/`message` fields, some take a `QString*` error out-parameter, and bill numbering returns an empty string on failure. Callers and tests should check success and read the message the same way everywhere.

Today `StartAccount` takes a `QString* error` and returns a bool. `SaveBill`'s `BillResult` exposes `ok` and `message` as plain fields. `NewBillNumber` hands back a string, with an optional error pointer. Each caller has to know which shape it is dealing with. I'm moving everything onto one result type that exposes `ok()` and `message()`. Results that carry data, like `BillResult` with `billId` and `billCode`, or `AccountResult` with `entry` and `nameFault`, probably keep those members on top of it. Where an operation yields a value, as `NewBillNumber` does, the result wraps the value and offers `valueOr`.

Choosing accessors over fields forces every test that reads those fields to be touched. In this fixture that means `start()` and `save()`. Elsewhere it means the `CopyBill`, `DeleteBill` and `CreateAccountSet` checks. The success-message assertion on a draft save goes away, since success now only needs `ok()`. Tests should still pin down the failure messages, such as the stock-update error that must leave the tables unchanged. They should also check that a broken serial yields a failed result naming the bill kind and stores nothing.